Changing a running timer's interval ignores the platform's refusal to give a timer. The timer can silently stop with no error. A new interval while the timer is on should fail the way switching on does: raise EOutOfResources ("Not enough timers available") and leave the timer off.

Today `setEnabled` honours `g_refused`. When no timer comes back, it throws `EOutOfResources` with "Not enough timers available" and leaves `m_id` at 0. `setInterval` does not. While enabled, it kills the old timer and calls `startTimer` directly, so a refusal is never checked. A zero id is stored without complaint, and the caller never learns the timer died. The testing hook for refusal also has no effect on that path.

I'll move the start-or-throw logic into one private helper and call it from both places, rather than copy the check into `setInterval`. That gives one rule for how a timer is armed. In `setInterval` I clear `m_id` right after `killTimer`, so a throw leaves the timer off. `m_interval` is assigned first, so `interval()` reports the new value even when arming fails. The header comment needs to say that a new interval while on can raise.

A test should turn refusal on while the timer runs, call `setInterval(5)`, and then check four things:
- it throws `EOutOfResources`;
- `enabled()` is false;
- `interval()` is 5;
- no ticks arrive.

A second check: switching on a timer that is already on, with refusal set, does not throw, because it asks the platform for nothing. These timer tests fit better in a test file of their own, apart from the window tests.